The write-log FUSE program can only log one disk image. It serves a single /image backed by one file, so crash tests that involve two file systems cannot record both in one run. An example is copying photos from a source card to a separate destination. We need the program to serve several images, each with its own backing file and snapshot. Starting the log should snapshot all of them at the same moment. Every write, fsync and flush from every image should go into one shared log in the order it arrives, so a crash state across both disks can be replayed faithfully.

Today the program takes BACKING_FILE SNAPSHOT_FILE LOG_FILE MOUNTPOINT and keeps one backing descriptor plus its paths in WriteLogState. It exposes exactly /image and /control. The getattr, open, read, write, fsync and flush callbacks compare the path against kImage. AppendRecord always writes 0 into the second field of LogRecordHeader. StartLogging copies the single backing file to its snapshot. Because that header field is already there and unused, the log format can name an image without any change to its layout. I fill the field with the image index cast to uint32.

I split the per-image data into its own struct holding backing path, snapshot path and descriptor, and keep a vector of these in WriteLogState. The log path and the FILE* stay shared, because the whole point is one ordered log across images. I could run one daemon per image with separate logs instead, but then the relative order of writes between the disks would be lost. With -s and a single process, arrival order is the global order. Starting the log copies every backing file in the same control request, so all snapshots come from the same instant between two requests.

Files are named /image0, /image1, and so on. A small parser maps a path to an index or -1. It accepts the "/image" prefix followed by one or two decimal digits and rejects a leading zero such as "image01". It also rejects indices at or beyond the number of images. Every callback then goes through this parser: getattr, open, read, write, fsync and flush. Non-image paths keep their current behaviour. Read returns 0, fsync and flush return 0, and write on an unknown path returns -ENOENT. The readdir listing becomes ".", "..", "control" plus one generated name per image. Truncate still refuses images.

The command line changes shape. It becomes LOG_FILE MOUNTPOINT followed by BACKING SNAPSHOT pairs, and the pairs end at the first argument that starts with '-'. I reject the call when there is no pair, when the count of non-option arguments after the mount point is odd, when there are more than 99 pairs (the two-digit limit), or when argc is below 5. FUSE then gets argv[0], the mount point, and everything from the first option on. One edge case is a backing path that begins with '-', which would be taken for an option. Users must write ./-name in that case. If a backing file fails to open, the program exits with 66 as before. Any descriptors already opened are left to process exit.

Callers must follow this change. The mount helper's WriteLogFiles needs a list of image files in place of single backing and snapshot fields, and it must build the new argument order. The test workspace has to create a backing and snapshot per image. The replay and planner code has to read the image field and keep durability per image, since an fsync on one image makes only that image's writes durable. Those parts probably need review alongside this one.

Tests should pin down several things. A one-image run still works end to end. Two images each receive their own writes. Log records carry the right image index in the order the writes arrived. Fsync and flush records name their image. Starting the log produces a snapshot for every image. A path like /image2 with two images returns ENOENT. Odd or empty pair lists are rejected with the usage message.